When people copy a range from LibreOffice Calc and paste it with 记忆汇入 in the import window, the rows should land in the right columns and save correctly. Today nothing checks this against what Calc really hands over: tab-separated, unquoted UTF-8 text with LF line endings on Linux and CR LF on Windows. A header with no matching caption, an empty last cell, or a comma inside a name should not break the grid or the saved records file. A check against real Calc output, skipped when LibreOffice is not installed, would keep this working.

The GUI tests for the import window already paste text through the clipboard, click 记忆汇入, look at the grid through table(), click 储存多笔资料, and compare the records file byte for byte with cp936 of an expected string. Every pasted text in them is written by hand, though. That only shows what I think a spreadsheet produces, not what one does. Calc is the spreadsheet our users most likely copy from on Linux, so I want its actual output in the loop.

I cannot drive Calc's clipboard from a unit test, but I can run LibreOffice headless. I will write a small fixture CSV, convert it to ODS so it becomes a real spreadsheet, and then export that sheet with the filter options for tab-separated, unquoted UTF-8. That export is close to what copying the range gives. A small soffice helper runs one conversion with --headless, --norestore and a throwaway -env:UserInstallation profile inside the QTemporaryDir. That way the run does not touch or lock the user's own profile. It fails if the process does not finish within 120000 ms or exits abnormally or with a non-zero code. If QStandardPaths::findExecutable cannot find soffice, the test calls GTEST_SKIP with a reason instead of failing. This needs QProcess, QStandardPaths and QTemporaryDir included. std::filesystem::remove is used for the records file, which the file probably already has available.

The fixture covers the cases I care about. The headers are 种类, 条码 and 名称, plus 备注, which matches no caption and should be dropped, and 自订. One name is the quoted "垫片,尼龙", so the comma survives into Calc as cell content. The last row has an empty trailing cell. The input filter is CSV:44,34,76,1: comma separator, double-quote delimiter, UTF-8, starting at line 1. Before pasting, I assert that the exported text starts with 种类, 条码 and 名称 separated by tabs. If LibreOffice ever exports something else, the test then stops with the text printed, rather than failing later in a way that is hard to read.

Line endings matter. On this system Calc gives LF, while Windows Calc gives CR LF. So I loop over the exported text as it is and over a copy with every LF turned into CR LF. For each, I remove the records file, reopen the window, paste, and save. Each pass must give exactly three rows, so a stray CR must not turn into a phantom row. Cell (1, 3) must be 白色, which shows 自订 landed in its column and that a trailing CR was not glued onto it. After saving, settings.ui.messages must be empty.

The expected file pins down the output byte for byte. Each record has quoted fields in the order 条码, 种类, 名称, 自订, then eight empty fields and a trailing 1, with CR LF after each record, all in cp936. The name comes out as 垫片尼龙, so the comma inside a name never reaches the file. The third record's 自订 is an empty field, not a missing one.

The test runs two LibreOffice conversions, so it is slow. That cost is acceptable for a round trip that only runs where soffice exists. I keep it separate from the screenshot helper that follows in the same namespace.